Today the shared view state exposes its fields directly. Every writer has to remember to call notify() after changing the title or the device type, and one that forgets leaves the window title and other listeners stale. The library-connection notice sets and restores the "not reachable" title this way. It should keep working, with change notification going out reliably whenever the title or type changes, not depending on each caller.

LibraryConnectionNotice writes state_.title directly in lost() and restored(), then calls state_.notify() at the end. It also listens to ViewState::changed, so that if another library sets its own title while the mark is up, the notice clears itself. Elsewhere the same field-plus-notify pattern repeats: TDataModule1 sets the title and notifies separately, and some places call notify() with nothing obvious changed. Notification that sits apart from the write is easy to forget or duplicate. Now that ViewState has accessors (title(), setTitle(), typeIndex(), setTypeIndex(), editK1() and so on), the notice should read through title() and write through setTitle(), and drop its trailing notify() calls. I'm assuming setTitle emits changed itself.

One subtlety: the changed handler compares state_.title() against markedTitle_. In lost(), markedTitle_ is assigned before setTitle, so the emission from our own write sees a matching title and does not clear. In restored(), clear() runs before setTitle(titleBefore_), so isLost() is already false when the signal fires. This probably needs a check that clear() does reset the lost state.

A test should pin down several things. After lost(), the title carries the "not reachable" mark. After restored(), the earlier title is back. If another title is set in between, the mark clears and restored() does not overwrite that title.